A sync round lists the whole remote tree through the ordinary folder listing, which builds a full document and full entries. On large trees this is slow and heavy on memory, and it may time out. Comparing trees needs a leaner listing that is just as strict: a refused, cut or list-less answer must never read as an empty tree.

Today listRemote calls GetFilesWhitPath with empty order and desc. That parses the answer into full DiskFileEntry and FolderItemLc records. Then, for every entry, it rebuilds the relative path with belowTop plus name and ext, and converts the size with toInt64. So a large tree is held several times over: as the raw text, as the parsed document, as the full entries and as the RemoteTree. The normal fetch is also probably not sized for an answer that big. I want a brief call on the service client, treeBelow, declared next to GetFilesWhitPath. It fetches through fetchLarge and reads the answer in one streaming pass with readTreeListing. That pass yields TreeEntry values whose path is already relative, so belowTop goes away and listRemote only moves the strings across. The answer text is cleared as soon as it has been read.

Failures have to stay distinct. Malformed XML or bad UTF-8 gives kMalformed. A missing result, or a result other than 1, gives kRefused. An accepted answer that lacks either list gives kMalformed. None of these may come back as an empty success. The test should pin the path composition (escapes, composed names, nested paths, the listed folder's own name stripped), skipping unknown elements, a negative size read as 0, and each of the failure cases.